The source is formatted in an older style that no longer matches the project's current formatting rules. Lines wrap at a narrower width with aligned continuations, binary operators trail the line, and short enums and empty function bodies are spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that the collision code, the map code and the collision tests already conform to the current style, with no change in behaviour.

Right now the code follows a narrower wrapping style. Long calls and declarations such as test_ray_aabb, compute_slab and find_nearest break early and align their continuations under the opening parenthesis. The `&&` and `||` operators sit at the end of lines. CollisionType and Face are laid out one enumerator per line, and empty constructors end in `{}` or in braces on separate lines. In the collision tests, the Case rows in the voxel ray test and the `kinds` array in Descriptors.DeleteThroughTheBase are wrapped to fit that older width. None of this is wrong, but it disagrees with what the formatter produces now, so every formatting run creates noise.

I want to apply the current style everywhere in one pass rather than fix files by hand. Hand edits would drift from the tool's output, and the next run would touch the same lines again. So I accept the tool's choices even where they look odd. The clearest case is the BF_CLIENT block in the MapObject initializer list, where the comma ends up on a line of its own before polygon_offset. It is still the same initializer list whether or not that macro is defined.

Every edit must be whitespace and line breaks only. No token, literal or expected value in the test tables may change. The test cases keep the same origins, directions, corners and faces, and the three descriptor kinds are created in the same order. The check afterwards is that the project builds with and without BF_CLIENT, the existing tests pass unchanged, and a fresh formatter run leaves these files alone.